The test fixture for the TavrinX control still reaches into the compatibility layer under its old names: the MSFlexGrid grid type, the ComctlLib status bar, a global Windows-directory lookup, and a UserControlHost in the global namespace. That layer is being renamed into the project's own Tavrin namespace with clearer type names, and the fixture has to follow so that the tests build and keep pinning the same behaviour. Today's names imply a Windows dependency the project does not have.

The fixture redirects the settings folder with setWindowsDirectoryLookup so that each test gets its own QTemporaryDir, and it clears that lookup in its destructor. It creates a UserControlHost on a fresh form and exposes two helpers. One finds the results grid by the object name "fgFiles" as an MSFlexGridLib::MSFlexGrid. The other reads status bar panel text through a ComctlLib::StatusBar found as "sbStatus". Two of these names come from the shim headers MSFlexGrid.h and WindowsDirectory.h. Those headers now become ResultsTableView.h and SettingsFolder.h, and the types move into namespace Tavrin, so this file stops compiling.

The fix only follows the rename: the same include set under the new header names, SettingsFolder::setLookup in both the constructor and the destructor, Tavrin::UserControlHost for both the construction and the member, and Tavrin::ResultsTableView and Tavrin::StatusBar in the findChild lookups. The object names "fgFiles" and "sbStatus" do not change. ResultsGrid still names its grid fgFiles and its status bar parameter sbStatus, so the lookups should still resolve. I am not adding using-declarations. Writing the qualified names keeps the fixture honest about which layer it depends on. The benchmark and ResultsGrid get the same treatment. The tests also need Tavrin::vbTrue, Tavrin::vbFalse and Tavrin::PlatformError.

The teardown order matters. The form is destroyed first so the controls terminate while the lookup still points at the temporary folder, and only then is the lookup cleared. No new test is needed. The existing TavrinX tests passing unchanged, apart from the qualified names, is what shows the rename altered no behaviour.